The password and network-number dialog can start its two writes, the password and the network number, at any time. It does so even while the line is already busy with another use, such as a read or the search. Its edits to the shared configuration image also go unnoticed by the rest of the window. The dialog's write buttons should be disabled whenever the line is busy, and its edits should notify other views of the image.

Today TFormPASS takes an rv::Link and a bare rv::ConfigImage. It hands the link to its OperationRunner and writes DialogNetNumber, DialogSpeedIndex and Password straight into the image, so nothing else learns of those edits. Nothing ties BtnPASS and BtnSENO to the state of the line, so a second use can be started on top of a running one. The main window is also moving to a LineOwner and a WindowImage, so the dialog should follow. I'll take a LineOwner, give it to the runner, and connect its busyChanged to a small lineBusy slot that enables or disables both write buttons. I'll call lineBusy once with line.busy() at construction, so a dialog built while the line is busy starts with the buttons disabled.

The image becomes a WindowImage. Reads go through data(), and every write in FormDeactivate, EdSENOChange and MenuSPDChange is followed by edited(). MenuSPDChange gets an early return for a negative index. The dialog no longer needs to keep the link itself. A test should check three things: the buttons turn off when busyChanged(true) fires and back on with false, they start disabled on a busy line, and each edit raises the change notification.